The caption a link entry is shown under is worked out in more than one place. This file keeps its own helper for it and exports it. Form03's paste path builds captions its own way, through a name-with-suffix step. Copies like these can drift, and then moving items or finding entries by name can miss entries the list shows under one caption but the code matches under another. There should be one shared way to get an entry's caption, so that matching by name always agrees with what the user sees in the list.

Today this file defines ListedName and declares it in its header. It takes an entry, views it with ViewOf, and returns the link's name if the entry is a link, or an empty string if it is not. Three places use it. ShownAs compares it with a requested name. MoveUrlEntries uses it to decide whether an entry in the source folder is one of the names being moved. ItemEntries uses it to group entry indices by displayed name. ItemEntries also records the name from SplitUrlEntry when that name is different, so both captions stay reachable.

I want the caption to come from one shared place, LinkCaption, by including core/entry_names.h. Then I drop ListedName and its header declaration here instead of keeping it as a thin wrapper. That leaves only one definition that can go wrong. I don't rewrite the callers' logic, because the fallback to SplitUrlEntry's parts.name is still needed for entries whose split name differs from the caption. One edge case matters: for a non-link entry, LinkCaption should probably give the same empty result ListedName gave, so empty names don't match by accident. I still need to check that in the shared header.

Other code moves with this. Form03's paste now builds entries with MakeShortcutEntry from the view's leaf and url. The TextLess convenience leaves the collation header, so its test sorts with CompareText directly. Tests should pin that ShownAs, MoveUrlEntries and ItemEntries find entries under both their caption and their split name, and that a non-link entry gets no caption.